When the option panel opens on a bare window with no settings file, the file it creates probably lacks the Action entries. The chat then has no actions to send. A fresh file should hold the 16 default action lines, and a test should check this.

The test for the option panel opening without a file only checks that the panel exists and stays visible when clicked in an empty spot. It says nothing about what goes into the new file. I want the first-run file to carry the default actions, since the chat probably reads them from the "Action" section to know what it can send. The defaults should come from one shared source in the panel texts, not be typed again in the test. So I plan to expose DefaultActionLines, ActionKey and ValueOf, and I still need to check where the panel writes its file on first open.

The test gets each of the keys 1 through 16 with ActionKey(n). It looks up the default value with ValueOf and checks that it equals Key("Action", key), streaming the key so a failure names the slot. It compares against the shared defaults, not literal strings, so changing a default does not break it. The commctrl include probably serves other helpers in the file.